When an external viewer is installed but cannot be started, the report preview currently does nothing more: run-and-wait shows its message and the user never gets to see the report. In that case our own preview should open, without a second question on top of that message.

Our preview window is also hard to use on long reports. It should show "Лист N из M", with thousands grouped by a thin space. It needs first, previous, next and last page buttons and a field for typing a page number. The page keys should work wherever the focus is. Scrolling by hand should update the current page. The zoom box should name the zoom actually shown, and find should report "k из n" or "не найдено".

Today `PreviewReport` has three outcomes around an installed viewer. If the viewer starts, we are done. If the hand-over fails, the user is asked, and only a Yes opens our preview. If run-and-wait itself reports that it cannot start the viewer, we stop: no question and no preview. The current test `ViewerThatCannotStartLeavesItToRunAndWait` pins that last case down. It leaves the user with an error and nothing to read. Run-and-wait has already told them why, so asking "show it here instead?" would be a second box for the same failure. The right move is to fall straight through to our own preview. I am renaming the test to say so. It will assert one run, an empty `ui.asked`, and that `previews` records the preview call.

The harder part is the preview window on a report of thousands of pages. The existing test covers zoom, find, save, load and close. I want the reader's moves covered too. The status should read "Лист 1 из N". For the count I will add a static `groupedNumber` that splits digit groups with U+202F, a narrow no-break space. Its edges are easy to pin: 0 and 999 stay bare, 3535 gets one separator and 1234567 gets two. The page number in the status can stay plain. Only the total is grouped in the expected text, which matches the smaller numbers on the current page anyway.

For navigation I will give the actions object names (`firstPage`, `previousPage`, `nextPage`, `lastPage`). That way the test can find and trigger them without depending on icons or captions. Pressing "previous" on page 1 must stay on page 1. The typed page goes through a line edit named `pageEdit`, confirmed with Return. `goToPage` must clamp, so 100000 lands on the last page rather than being ignored.

The page keys are the likely trap. A QLineEdit eats Home and End, and so does the editable zoom combo's line edit. A QComboBox with focus may take PageDown itself. So Ctrl+Home, Ctrl+End, PageUp and PageDown have to reach the window from the find line, the zoom box, its line edit, the page field and the scroll area's viewport alike. I will probably do that with window-level shortcuts or an event filter rather than per-widget overrides. The test must also check that these keys leave the zoom at "100 %", because a combo can easily step its items on PageDown.

The current page must also follow hand scrolling. The page most in view wins, so the bar at maximum gives page N and the bar at minimum gives page 1. That means listening to the vertical scroll bar's value changes, not only updating the page on our own jumps.

The zoom box must name what is shown. After `fitPageWidth` the zoom is some arbitrary value, so `zoomText` must be the rounded percent of `zoom()`. That must also hold after `zoomIn`. Typing "80" with Return must give exactly 0.8 and "80 %". Find should return its match count and show "1 из k", then "2 из k" after `findNext`. The current page should follow the match, since `currentMatchPage` is zero-based, and a miss should read "не найдено". The test report comes from `BankSample(0, 160)`, which I expect to give at least six pages and at least two matches for "иванов александр". The test asserts both so a too-small sample fails clearly. The test needs the QAction, QApplication, QLineEdit, QScrollArea, QScrollBar and QTest headers.